The two test suites that drive the relay link against a fake TCP server on 127.0.0.1, one for ordinary link behaviour and one for hostile peers, each carry their own copy of the same setup. Each one installs scripted dialogs, points the log at a temporary file, sets the relay address, port, system-control flag and system ID, shortens the reconnect timer, and undoes all of this afterwards. The copies have already begun to drift apart. I want that setup defined once and shared by both suites, so that a new relay test, or a change to how the peer is faked, touches one place.

Today RelayLink and RelayFlood both derive from ControlwinTest, and their SetUp and TearDown are nearly line for line the same. Each installs a platform::ScriptedDialogs, sets ZIR_LOG_FILE to log.txt in a QTemporaryDir, and sets Globals::myrelayip to 127.0.0.1 and Globals::myrelayport to the FakeRelayServer's port. Each sets allowsyscntrl to true and SysID to "1", then drops win->recon to 100 ms. TearDown runs ControlwinTest::TearDown, uninstalls the dialogs and unsets the environment variable. Each also reads the log file back in its own way: RelayLink returns the whole text, and RelayFlood counts occurrences and returns 0 if the file will not open. The drift is already visible. RelayLink asserts that the reconnect interval starts at 5000 before shortening it, and RelayFlood does not.

I will move all of this into one fixture, RelayPeerTest, in its own header. It derives from ControlwinTest and owns the server, the dialogs and a small log helper whose text() reads the file. It also offers connected(), and connectLink(), which dials, waits for the server to see one connection and waits for the socket to reach ConnectedState. I want the 5000 ms assertion in the shared SetUp, so that both suites check the default they override. I considered a free helper function that each SetUp calls. But members such as the server, the dialogs and the temporary directory have to outlive SetUp and be torn down in order, and a base fixture class holds that lifetime naturally.

With the fixture in place, RelayLink keeps only what is its own. That is waitConnected with its 5 s wait, and flips. The fixture's member is called log, so the existing log() method would clash with it. I will rename the method to logText(), which returns log.text(), and change the three assertions that use it. They check for "Relay link lost, unfinished line of 12 bytes dropped", the escaped "Relay link down, line not sent: ..." line and "Relay line too long". Their text stays exactly as it is. RelayLink no longer needs QFile or QTemporaryDir.

RelayFlood still needs its own SetUp, because it sets win->myrdparentid to "100". It will call RelayPeerTest::SetUp first and then set that. Its connectLink goes away in favour of the fixture's one. I need to check that every test in that file that calls it still compiles and waits the same way. The fixture's wait should keep the default qWaitFor timeout that RelayFlood used. logCount becomes a one-liner over log.text(). For it to keep returning 0 when the file is missing, text() must return an empty string when the file cannot be opened, as both old readers did. RelayFlood keeps its QFile include, since other code in that file probably still uses it. QTemporaryDir goes.

Ordering matters in teardown. The fixture must run ControlwinTest::TearDown before it uninstalls the dialogs, as both copies did. That way anything the window shows while it shuts down still reaches the scripted dialogs and not a real one. The server member should also be declared so that it is destroyed after the window's socket is closed.

No new test is needed, because this is a refactor. The measure is that both suites pass unchanged. That means the lamp and reconnect cases, the dropped-line logging, the overlong-line case with its empty dialogs.messages check, and the flood tests. I also want the interval assertion to hold now that it runs for RelayFlood too.